The camera controller's "open video file" dialog and its error warning are parented to the controller widget itself. They should be parented to the real top-level window, so they stack and centre correctly over the editor. Tests need a way to check which parent the file dialog receives.

This file holds the test double for Prompt. Its openFileName override ignores its QWidget* argument, records the calling thread through noteThread(), and returns the next queued file path or else fileAnswer. Because the parent is thrown away, a test cannot tell whether CameraController::selectVideoFile passes itself or a proper window. That controller now picks its parent through dialogParent(): the window of m_dialogParent if one is set, otherwise QApplication::activeWindow(), otherwise the controller. The fake has to capture that argument.

I name the parameter and push it onto a new fileParents vector in call order, next to the existing files, fileAnswer and texts records. A vector rather than a single "last parent" lets one test open several dialogs and check each. The return behaviour stays as it is. A test should set the controller's dialog parent, trigger selectVideoFile, and assert that fileParents holds that widget's window() and not the controller. The fallback with no parent set probably deserves its own case.